A text or csv listing written to a stream should use about the same memory however big the file is, and it should not slow down as the listing grows. Today the held text grows with the listing and gets copied each time it grows. Claiming and committing room happens once per row, so the common case must be cheap.

Today `text_output::claim` is out of line. When room runs short it grows the buffer to the larger of `m_used + n` and twice the capacity, and copies the held text into it. `commit` then calls `flush_when_full`, which flushes only once `m_used` reaches `flush_size`. So with a stream, each growth still touches fresh pages and copies what is held. Both calls also cost a function call for every row. My plan is to put the fast path of `claim` (enough room: return the write position) and the whole of `commit` inline in the header. For that, `flush_size` has to become a static constexpr member instead of living in an anonymous namespace here. `flush_when_full` folds into `commit`.

The slow path becomes `make_room`. With a stream it flushes first, so almost nothing is left to copy. It then sizes the buffer to `flush_size + n` once, instead of doubling, so the buffer stays about one flush long. A single claim larger than `flush_size` still fits, because n is added. Without a stream, nothing is flushed and doubling stays, since the whole text must be held. I still need to check that `flush` on an empty buffer is harmless.

Tests should pin down three things. A streamed listing many flushes long must come out byte-identical. One claim bigger than `flush_size` must work. Output with no stream must still accumulate everything.